The class that owns a file's private, zero-filled memory is still named PrivateMemory. It is one of the few classes that lack the C prefix that CDocumentBuffer, CMainDialog and the others carry. Rename it so that class names follow one convention and readers can tell classes apart from structs and free functions.

In this header, CDocumentBuffer forward-declares PrivateMemory. It holds its storage as a std::unique_ptr<PrivateMemory> member, storage_, and takes one through the private Adopt(storage, size). The class itself is declared elsewhere next to FileContent and ReadProgress. It allocates with VirtualFree-paired commits on Windows and with a huge-page-aligned mmap region elsewhere. Nearby classes such as Catalogue, LineNumbers, BadNumberNotice, ElementsLeftOut and UserInterface are getting the same C prefix at the same time, so this rename belongs to that sweep. A typedef or alias for the old name would leave two names for one thing, so a plain rename is the better choice.

Behaviour does not change. Every mention has to move together, though: the forward declaration and both uses here, the class definition and its deleted copy operations, FileContent::memory, both platform constructors and destructors, and the make_unique calls in Assign and ReadRegularFile. A missed one fails to compile, probably as an incomplete-type error through unique_ptr. No new test is needed beyond the existing ones building and passing on both platforms.